Every message from the Vulkan validation or any other layer is logged as an error, even a performance hint that is only a warning. Messages beyond the first 64 kept in a process also vanish from the log without a trace. Each message should be logged at the layer's own severity, and the number of dropped messages should be reported, so nothing disappears silently.

Today the layer callback, Received, keeps up to KeptMessages (64) texts so a test can fail on them, and logs every kept one through Error. Past that limit it only bumps unkeptMessages and returns, so those messages never reach the log. Logging everything as an error misstates hints and info. I'll map the callback's VkDebugUtilsMessageSeverityFlagBitsEXT onto the log's levels (error, warning, information, debug) and call the matching logger method. Messages are still kept and still fail tests whatever their severity, so a test stays strict.

For the overflow I'll keep a second counter, unloggedMessages, under the same mutex, along with the worst level among the dropped messages. A static ReportUnlogged swaps both out under the lock and logs the count, as an error if any dropped one was an error and as a warning otherwise. Stop calls it when an instance goes, so the count is reported by the end of the run at the latest. It does nothing if the count is zero. The class comment and Stop's comment need updating to match. A test should check that a warning-severity message is logged as a warning, and that overflowing the limit produces exactly one count line at the worst level.